Sheet names are checked more loosely than a spreadsheet checks them, so a workbook we write can hold names the spreadsheet rejects or treats as duplicates. The 31-character limit is counted in code points, not UTF-16 units. Bytes that are not UTF-8, U+FFFE and U+FFFF, and the reserved name "History" all pass. Duplicates are found by ASCII-only case folding, so "Ärea" and "ärea" both get through. Names should be accepted, cut and refused exactly as a spreadsheet does, and a refusal should name both the sheet name and the rule it breaks.

Today newSheetName truncates with firstCharacters, which counts UTF-8 lead bytes. That lets a name full of characters outside the BMP reach 62 UTF-16 units, past the limit a spreadsheet enforces. nameRefusal only looks at ASCII: the bytes [ ] : * ? / \, control bytes below 0x20, and a leading or trailing apostrophe. It never checks the encoding, U+FFFE/U+FFFF or "History". Duplicates go through base::equalsIgnoringCase, which probably folds only ASCII. The fix is to validate the UTF-8 first, failing on bad bytes rather than dropping them the way cell text now is. Then the cut should go by UTF-16 units and never split a surrogate pair. A 4-byte character that would cross unit 31 is dropped whole. After that come the character and apostrophe rules, then "History", and the duplicate check last, folding case for every script. Every refusal should quote the name and the rule.

The shared utf8SequenceAt helper now exists and decodeUtf8 uses it, so validation should reuse it rather than hand-rolling another decoder. The helpers in this file go, and the logic probably moves where the other code that needs it can reach it. The StreamedWorkbook comment needs the same wording change. Tests should pin down the cut on a surrogate boundary, rejection of malformed bytes, U+FFFF, and "history" in any case, and that "Ärea" collides with "ärea".